The POSIX side of the platform layer has no process or stream services. Scripts cannot run a shell command, capture its output, start a program and later wait for it, sleep, get a pseudo-random number, or learn their process id. They also cannot redirect or close standard input and output, read a line from input, or learn how many bytes a write actually put out. Converting a code page 932 character back to UTF-16 is not supported either. The built-ins that depend on these things need them to behave the same on POSIX hosts as they do elsewhere.

Today this POSIX file covers environment lookup and writes to stdout and stderr that ignore errors. It has file helpers and a one-way conversion from a UTF-16 unit to CP932 bytes through a static iconv descriptor. Nothing here forks, waits, sleeps or reopens a standard stream. out_write throws away the fwrite result, so a caller that needs the written count has nothing to call. The header is growing declarations for all of these, so this file has to supply the implementations.

For the reverse conversion I'll mirror utf16_to_cp932. It keeps a static iconv_t, this time from CP932 to UTF-16LE, and accepts only one or two input bytes. It resets the descriptor's shift state before each call. It takes the result only when exactly one 16-bit unit came out, meaning outleft is 2 of the 4-byte buffer. Failure or a surrogate pair returns 0, which matches the header's "0 when it has none".

For processes I'll use fork plus exec directly instead of system() or popen(). That way I control the exit-status mapping and close-on-exec, and the same pattern serves both capture and spawn. Every fork path first flushes stdout, so buffered bytes are not written twice by the child. The status mapping uses the exit code when the child exited normally, 128 plus the signal number when it was killed, and -1 otherwise. waitpid retries on EINTR. run_shell execs /bin/sh -c and uses _exit(127) if the exec fails. run_capture makes the pipe with pipe2 and O_CLOEXEC, and dup2 onto STDOUT clears the flag on the child's copy. It reads in chunks until it reaches `limit` bytes or end of file. It then closes the read end so a still-running writer dies of SIGPIPE, and reaps the child. Not draining the rest is deliberate, because the header promises the rest is not read.

spawn must report an exec failure as -1, not hand back a pid that immediately exits 127. The classic answer is a close-on-exec pipe. If the exec succeeds, the pipe closes and the parent reads zero bytes. If it fails, the child writes its errno first. When the parent reads anything, it reaps the child and returns -1. argv is built from the word strings with const_cast, since execvp takes char* but does not modify the strings. wait_process refuses a handle of 0 or less.

The smaller pieces are simple. sleep_ms ignores values that are not positive, including NaN via !(ms > 0). It splits the value into seconds and nanoseconds and continues nanosleep with the remaining time after EINTR. random15 is rand() modulo 32768, giving a number from 0 to 32767. The stdin and stdout reopen and close functions wrap freopen and fclose. read_line_stdin refuses max below 2, reads with fgets into a buffer of max bytes, and copies up to the terminator, so the line end is kept when it fits. out_put returns fwrite's count, or 0 for an empty write. The new code needs <algorithm>, <cmath>, <fcntl.h> and <sys/wait.h>. pipe2 is a Linux/BSD extension, so I should probably check that every POSIX target we build on has it.

Tests should pin down several behaviours. Exit codes must pass through, for example sh -c "exit 3" returns 3. A missing program given to spawn must yield -1 with no zombie left behind. run_capture must stop at the limit without hanging on a producer that keeps writing. Buffered stdout must appear exactly once around a fork. A known two-byte CP932 character must round-trip through both conversions, and an invalid byte pair must give 0.